The header comments for TimeCell and ComputeDayEntry leave out the edge cases of the sunrise/sunset time formatting. These are hours at 10 or more past the shift, short or negative values, and days when the event never happens. Callers and test writers need the exact output for each case written down.

The header comments are the only change here. Right now TimeCell is described just as five characters "hmmss" with the hour counted from shift, and ComputeDayEntry as sunrise cell, blank, sunset cell. The formatting treats the cell as the last five characters of n = (h - shift) * 10000 + m * 100 + s. That means a sunrise at 10:00 or later, or a sunset at 22:00 or later, drops the hour's tens digit, and a short n gets padded. The comment should say this outright so nobody reads the five-character claim as a proper hour field. I'll give a worked example, 00:45:10 giving "04510", and state the rule that the pad is zeros when n >= 0 and blanks when n is negative.

For ComputeDayEntry I'll document the "*****" cell (Sun stays above the altitude) and the "-----" cell (Sun stays below). I should check that the implementation really behaves this way before writing it. Tests should pin each documented case: the dropped tens digit, zero padding, blank padding for negative n, and both no-event markers.